The tree font size can be set through an assignable hook, separately from the main window's shared font. Startup code and tests each have to remember to rewire it, so they can drift apart. Trees should take their size straight from the main window's shared font, with one default when no main window exists.

At the moment `TreeFontSize()` rounds whatever `GlobalFontSize()` returns. That hook is assigned in `InstallProgramWindows` to read `MainForm().GlobalFont` and fall back to 10.0. Tests overwrite it, either with a fixed lambda or by saving and restoring the previous one. The 10 also appears as a literal in `frmMain`'s constructor and in `frmDataSetVKD::SetFormFont`. I'm removing the hook. `TreeFontSize` will read `MainForm().GlobalFont.pointSizeF()` when `MainFormLoaded()` is true and `DefaultFontSize` when it isn't. Those literal tens change to `DefaultFontSize` as well, which probably means the constant has to be defined somewhere visible to all of them. After that, the hook assignment in `InstallProgramWindows` can go.

This geo tree test currently injects `GlobalSize` through the hook. It should instead create the main form and set its `GlobalFont` point size. That means including `shell/mainform.h` in place of `trees/treefont.h`. It also needs a `cleanupTestCase` that deletes the form, so no main window is still alive for later tests. The tree-cells test no longer has to save and restore the hook. What the tests need to pin down is that trees follow the shared font's size, and that the default applies when no form is loaded.